Many places in the code and tests each write their own little-endian integer encoder: project-file tests, picture tests, the AVI writer, the DIB writer and the stream class. The copies differ slightly in signature and in type handling. They should all go through one shared set of little-endian write helpers, so the byte layout is defined once and new code has one obvious thing to reach for.

In this project-file test there is a local PutI32 that takes a vector, an offset and a signed value, and writes four bytes low-first. The hostile-fields loop and the morph-type check both patch bytes of a known-good record through it. The other sites do the same job with other shapes. The picture test has PutLE32 taking a vector and offset, the AVI writer has PutU32 on a raw pointer, and the DIB writer has PutU16/PutU32 where the 32-bit one splits into two 16-bit calls. The shared header platform/core/LittleEndian.h supplies pointer-based PutLE16/PutLE32 and vector-appending AppendLE16/AppendLE32.

Here I drop PutI32 and call PutLE32(b.data() + c.At, std::uint32_t(c.Value)). Casting to uint32_t first keeps negative test values as the same two's-complement bytes the old shift produced. The pointer form gives up the vector's bounds context, but the offsets are the same ones the old helper indexed with, so nothing moves out of range. I keep the I32At reader local, since this consolidation only covers writing. The test still has to refuse every hostile case and report morph type 7 in the message, which shows the patched bytes come out as before.